When a patch set is checked for a game that already has other sets applied, the checker looks at it against the game as it stands. The player's tool doesn't do that. It carries the new set's keys through the sets applied before it. So the checker's findings can disagree with what the run actually does. Conflicts with applied sets are reported vaguely rather than at the line that causes them, and recordings can end up under the wrong names. The checker should judge a stacked set exactly as the player's run applies it, and should quote lines as the author wrote them. If the applied sets cannot be read, it should warn and fall back to checking against the game as it is.

Today `Checker::Run` finds the set's own applied version with `OwnSetOf`. It then hands `KeysOfOthers(applied, own)` to `KeyUses`. That only compares keys after the fact, so a stacked set is told that it "uses a key one used". Meanwhile the Patcher walks the set's own steps against the game files as they are. The player's run is different: it carries a stacked set's keys through the renumberings of the sets beneath it. Line numbers, which lines are met, and which recordings get created can therefore all differ from what the checker saw.

I want the checker to carry the set the same way. Carrying only applies when `own` is null and `applied` is non-empty. A new version of an applied set, or a set that is already applied, keeps being checked on the game as it is. I'll wrap the carrying in a helper. If the kept sets can't be read, it adds a `kHistoryUnreadable` warning at the game's record folder, saying the tool will change nothing until the record is repaired, and returns false so the old `KeysOfOthers` path still runs. When carrying succeeds, the applied keys list is empty, because each conflict is reported at its own line instead. I don't want to run both comparisons, since that would report every conflict twice.

The Patcher needs the carried steps for each copy of a game file. I'll give it a callback that looks up the copy by game file and finds its place by `state_.patch`. That index has to be set in `PatchFileStarted` from a running counter, before the Patcher asks for the steps. The carried steps carry the keys of the game lines they mean, so every finding would otherwise quote rewritten text. To avoid that, `PatchFileStarted` records each operation line's authored text by line number. This happens only once per patch file and only when it was walked. A small `Authored` helper then swaps that text back in. `LineFailed` reports the failure with the authored line. `LineApplied` quotes authored text and computes `KeyColumn` from it. The renumbering check, however, still gets the carried text, because it follows the keys as they stand in the game.

Some lines drop out of the carried steps, and they need their own reporting. Each conflict goes under `kConflictsWithApplied` at its line, naming the earlier set. A dropped line that is a conflict is noted in `keyUses_` and marked not applied. A dropped line that is not a conflict is either too short for a key or a Replace or Remove whose key the author's reading doesn't hold. I pass those to `LineApplied` with `shorterThanKey` or `keyNotFound` set, so they are reported the way the run would treat them. A line that the author's reading refuses stays in the steps, so the Patcher fails it there. If the other reading of the keys would point at different lines, I report `kKeysReadAsShipped` once per patch file, at the header, even when the file has several copies. New recordings are mapped through the copy's `authoredNames` before `recordings_.Want`. The Patcher's recording map also has to be switched to authored names once ordering is reported.

The Patcher gains `SetCarriedSteps` and `UseAuthoredRecordingNames`, plus a refused-lines map in `PatchGameFile`. History rewriting is changing to stack sets the same way, so the check and the run stay consistent. The checker header also needs the new state and members.

Tests should cover the following:
- A set stacked on one that renumbered lines: findings quote the author's line, and no renumbering error appears.
- A key conflict: it is reported at its line with the earlier set's name, and not again by `KeyUses`.
- Unreadable kept sets: one warning, then the fallback check.
- A new version of an applied set: it is checked on the game as it is.
- A new recording: it is checked under its authored name.
- A patch file covering two game files: it gets only one reading note.